In the sales and stock report by point of sale, ticking a large number of points of sale probably fails: past the longest list of values the database accepts in one statement, the report cannot run. Shops with many tills or locations then cannot get figures for the selection they want. Any number of ticked points of sale should work. The totals should be exactly those of the ticked points of sale and their stock locations. The title should name the ticked ones, and an unticked shop should count nowhere. A later run with a short selection should show only that selection's figures.

Up to MaiorListaIn keys, a ticked choice becomes an IN list with one parameter per key. Once an IN list is longer than the database takes in one list of values, the statement fails. In this report the user would probably see an error dialog instead of figures. The fix belongs in the shared filter code that builds the condition. A choice longer than MaiorListaIn gets its keys written to the connection's own table of choices, and the statement reads them from there. Shorter choices keep their parameter list and the plans they have always had. Comando::aplicar writes those rows before the query runs. What is left for this report is a test proving the whole path works end to end.

I don't want to split the choice into several IN lists. That would only move the wall, since the statement text and its parameter count have limits of their own. The test should therefore clearly go past the limit, not sit at its edge. I add 1 604 points of sale, keyed 100 to 1703, each with a stock location of its own, so the list holds 1 608 entries. Ticking everything but LOJA gives 1 607 keys. Because each point of sale has its own location, the report's location side probably also has to carry a long choice, not just the point-of-sale filter. I insert the rows in a single EXECUTE BLOCK, because 3 208 separate inserts, each committed, would make the test slow.

The new locations have no stock and no sales. So the figures must match what the depot alone gives with a short choice: NR_ESTOQUE 13, NR_VENDAS 4, NR_VENDA_A 3, NR_VENDA_B 0, NR_DEVOLUCOES 1. The dialog stub must have recorded nothing. The title must begin with the ticked names in order, "BALCAO CAIXA PDV 100 PDV 1000", and must not mention LOJA.

The case I worry about most is stale rows. The table of choices lasts as long as the connection, so a second run must not reuse the keys of the first. After the long run I tick LOJA alone, which is a short choice that goes back to parameters. Its figures must then be 2 sales, all of type B, and no returns, with nothing left over from the 1 607 keys.